The "Allowed device types" setting is read through private tables of model and family names that repeat what the per-kind model rows already describe. Adding or renaming a pad model therefore means editing this list as well as the shared rows, and they can drift apart without anyone noticing. Each kind's filter word should live with the rest of that kind's description, so one edit covers it. The filter should give exactly the same kinds as today for every setting string.

KindsNamedBy checks the text against two constant arrays. kModelNames maps names such as "vireoGlyphV3" to kinds, with "vireoGlyphTinzel" covering 10, 11 and 12. kFamilyNames maps "Wintab", "TabletPC" and "Serial" to kinds {3,4,5}, {2,8} and {1}. Any model hit sets modelFound. When there is no model hit, a bare "vireoGlyph" adds all of PadHidKinds. The shared TKindRow table is gaining a per-row filter word, so these arrays become a second copy of the same facts.

I'll walk kKindRows instead and include each row's Kind when its FilterName occurs in the text. Rows whose FilterName is empty must be skipped: find("") returns 0, so they would otherwise match every string. A model hit is now any matched row whose kind is in PadHidKinds, which replaces membership in the old model array. For the results to stay the same, the filter words in the rows must reproduce the old grouping. Rows 10, 11 and 12 probably all carry "vireoGlyphTinzel". Rows 3, 4 and 5 carry "Wintab", rows 2 and 8 carry "TabletPC", and row 1 carries "Serial". I also need to check that the TabletPC kinds, 8 in particular, are not in PadHidKinds. Otherwise a family word would suppress the generic "vireoGlyph" fallback, which it never did before.

Tests should pin the old mapping. "vireoGlyphV3" alone gives {9}. A bare "vireoGlyph" gives PadHidKinds. "vireoGlyphTinzel" gives {10,11,12}. Each family word gives its old set. A family word combined with "vireoGlyph" still adds PadHidKinds. A string containing nothing known gives the empty set.